A cancel on a holepunch session should end exactly one pending wait for a notification. Today, when the link layer waits on the session's notification queue and is cancelled, it returns "canceled" but the cancel flag stays set. The next wait, which nobody meant to cancel, then fails straight away. Cancelling should be consumed by the wait it interrupts, as it is on the session's own path.

Finishing a session should also leave it and close any offer sockets that no hole ever took. Today those sockets are left open.

The link callbacks for the session currently carry their own copy of the notification-queue logic. LinkWaitForNotification locks notif_mutex and walks the queue for a node whose type matches type_mask. It checks CancelRequested, compares against a monotonic deadline, and sleeps on notif_cond. LinkRemoveNotification unlinks the node, fixes up the tail, and frees the json, the raw buffer and the node. LinkTakeCancel reads and clears cancel under cancel_mutex. The session module has equivalents of all three, so this copy can drift from them, and it has.

The drift is in the cancel path. The wait here only asks whether a cancel is requested and returns KESTRIN_ERR_CANCELED. As far as I can tell, CancelRequested does not reset the flag. A cancel aimed at one wait therefore stays armed and kills the next one too. Patching this copy to clear the flag would fix the symptom but keep two implementations of the same queue. I'd rather have the link forward to the session's own wait_for_notification, remove_notification and holepunch_session_take_cancel through the session header. Then link waits and session waits behave identically.

One thing I still need to confirm is that the shared wait actually takes the cancel rather than just peeking at it. Its parameter order is (session, out, type_mask, timeout_ms), not the callback's order, so the forwarding has to reorder the arguments. LinkLockQueue and LinkUnlockQueue keep taking notif_mutex directly, so callers holding the lock while reading a node are unaffected. LinkNotificationJson also stays as it is. take_cancel remains available for callers that want to consume a cancel without waiting.

Session teardown needs attention alongside this. kestrin_holepunch_session_fini should leave the session first, then close sock_v4 and sock_v6 if they are still valid and mark them invalid. Sockets handed out by kestrin_holepunch_get_sock belong to whoever took them; I'm assuming that getter leaves the session's copy invalid, which I should check. Because fini now closes these sockets, the test fixture's TearDown, which closes the sockets itself, must reset each one to KESTRIN_INVALID_SOCKET. Otherwise fini closes the same descriptors a second time.

The existing SessionLinkWaitsOnTheNotificationQueue test should pin down the new behaviour:
- With cancel set, a link wait for SESSION_MESSAGE returns KESTRIN_ERR_CANCELED.
- After that wait, session_->cancel is false.
- After setting cancel again, take_cancel returns true and clears the flag.

The earlier assertions, on which notification remains in the queue and on head equalling tail, keep covering the delegated remove.